The Open dialog forgets a filter pattern typed into its file-name field. The next Open shows the listed filters again, and the user has to retype the pattern. I want a typed pattern to come back as the selected custom filter the next time, while the normal filter choice still carries over. The dialog must never end up with an empty filter list, which happens under Wine. Separately, the saved Device and Lpt settings are ignored unless they are stored as REG_DWORD. Any 4-byte value in range should be accepted.

Today ChooseOpenFilter looks at the remembered nFilterIndex and the custom filter buffer. When the buffer is empty or null, it turns index 0 into 1 and tells the caller not to pass the custom filter at all. OpenFilesCommand then sets lpstrCustomFilter to nullptr and nMaxCustFilter to 0. The buffer starts empty, so it is never passed. The dialog has nowhere to write a typed pattern, and that pattern is lost after every Open. The old comment explains why it was withheld: an empty custom filter shows no file types, and some dialogs reject it. Wine goes further and drops the whole filter list when either string of the pair is empty.

So the fix is not to withhold the buffer. It is to keep it valid at all times. The buffer should always hold a non-empty "label\0pattern\0" pair, starting from "*.*". That gives the dialog a place to write the pattern in use. Because of that, OpenFilesCommand stops choosing per call. Wherever OpenFileParams is set up, it probably needs to point lpstrCustomFilter and nMaxCustFilter at the buffer once, and seed it. I still need to look at that setup. The buffer size, kCustomFilterSize, is 64.

After a file is chosen, I read the pattern before and after the call. I compute the next index, then rewrite the pair so the label follows the new pattern. The dialog overwrites the pattern even when the user only picked a listed filter. So "the pattern changed" does not mean "the user typed". NextOpenFilterIndex keeps the chosen index when it is 0, when the pattern did not change, or when the new pattern equals the listed filter's pattern at that index. Any other case means the user typed a pattern, so the result is 0. The chosen index can be larger than the list, because the device-1 list is one shorter than device 0's, so the bounds check has to come before indexing.

SetCustomFilter writes the label and the pattern, then NULs for the rest of the buffer. The final empty string needs room too. The pattern serves as its own label when 2·len+3 fits in 64, which holds up to 30 characters. Above that, the label is "Typed", which fits up to 56 characters. An empty or longer pattern falls back to "*.*", so neither string is ever empty. CustomFilterPattern has to cope with whatever the dialog left behind. With no NUL after the label it returns empty. If the pattern has no terminator, it reads up to the buffer end.

For the registry, ReadSettings accepted only a REG_DWORD of 4 bytes. A 4-byte REG_BINARY holding 1 was ignored. The only real risk is a shorter value leaving stale bytes in the buffer, and the returned size already catches that. So I stop asking for the type. RegistryDword becomes RegistryValue without a type field, and QueryValue passes nullptr for the type. A value longer than 4 bytes makes the query fail, so read stays false. The range checks are unchanged: Device accepts 0 or 1 and Lpt accepts 1 to 3, with no truncation to the low byte.

The tests should pin these down. First, the full double-NUL filter text for both devices, plus "\0\0" for an empty list. Second, SetCustomFilter at the 30/31 and 56/57 boundaries and for an empty pattern, starting from a garbage-filled buffer so the NUL fill is checked. Third, CustomFilterPattern on a buffer with no NUL and on an unterminated pattern. Fourth, NextOpenFilterIndex for an untouched pattern, a listed pattern written back, a typed one, index 0 and an index past the list. Last, the registry table covering the size, range and failed-read cases.